Loading an XM module today only works after the caller has installed the in-memory file operations globally. Every test, tool and check has to remember this, and the result depends on hidden global state. Loading from a path or from bytes should just work without that setup step, and starting the sound system should take care of its own file operations.

In the XM bad-input tests, music::install_memory_file is called before test_support::load_file in two places. One is in the refused-files test, just before it checks that "no-such-file.xm" comes back as cannot_open with "cannot open the file". The other is inside the loop over the other player's test suite, once per file. That call sets the loader's global file callbacks, and install_served_bytes does the same for bytes made in memory. Any caller that forgets it gets whatever callbacks were set last.

I am removing both install functions. Paths will go through load_module_file, and bytes through load_module taking the bytes. The callbacks will be set only by sound_start_with, which sound_start now uses. These calls then have nothing to call. I still need to check that test_support::load_file goes through the path entry, so that it does not rely on callbacks being installed. The missing-file assertion stays as it is. It pins down that a path that cannot be opened still reports cannot_open with the same reason text. The per-file loop then also checks that each load is independent of any earlier global setup. The fixture, the replay test, the render helper, the tool, the startup check and the benchmark drop the same setup.